Each SDL gamepad currently holds a pointer back to the provider that created it, but it never uses that pointer. Remove the unused coupling so a gamepad can be built from only its device index. Gamepad behaviour must stay the same.

SdlGamepad currently takes a device index and an SdlGamepadProvider pointer, and it stores the pointer in m_provider. The header forward-declares SdlGamepadProvider for that parameter and member alone. As far as I can tell, nothing in the gamepad reads m_provider. It is set in the constructor's initializer list and then carried around. This ties the gamepad's header to the provider type for no reason. It also hints at a back-reference that could dangle if the provider were torn down first. I still need to grep the gamepad's source for any stray use before I remove it.

I'll drop the parameter, the member and the forward declaration. The constructor then takes only the index, so I'll mark it explicit to block accidental int conversions. The one caller I know of, SdlGamepadProvider::Init, now constructs each pad from i alone. I'll search for other constructions of SdlGamepad, probably none. A build is the main check. Enumeration should still add one gamepad per device index.